Connecting over the local socket pipe does not handle the host properly. A host that is not this computer should be refused with error 2017 before any socket is opened, and the message should say the server is not this computer. When no socket path is given, a host written as a socket path should serve as the path. A session reports the pipe's ErrorText as its detail, so that text should begin with the socket path it tried. Without these, users get confusing failures, or a connection attempt that quietly ignores the host they named.

The existing test only drives TMySqlVioPipe with the host "LocalHost". It checks that a missing socket fails with CR_NAMEDPIPEOPEN_ERROR and the system's reason, and that a path too long for the socket address is refused rather than copied past its end. It says nothing about other hosts. I want the pipe to decide from the host whether a local socket is even the right transport. "LocalHost", in any case, and "." both count as this machine and appear as "host: ." in the message. A host that looks like a path ("/nonexistent/host.sock") with an empty path argument becomes the socket path itself. Anything else, a name like "db.remote.invalid" or a numeric address like "127.0.0.1", is refused before a socket is created. The message names the host and says it is not this computer.

I would rather refuse the remote host up front than try the socket and report a missing file. A "No such file or directory" reason for a remote host would mislead the user about what went wrong. For 127.0.0.1 I only pin the prefix up to "pipe: ". What matters there is that the attempt is refused; the exact wording for addresses can stay free. In every case Socket() must remain -1, which also shows that nothing was left open.

There is a second requirement. A session reports ErrorText as its detail, so that text must begin with "socket '<path>': ", using the host when the path argument is empty. The path then survives into what the user sees. The shared SocketErrorText also changes. It now gives strerror's text with the errno in place of the old "WSAGetLastError return" wording, so the net socket tests expecting "Connection refused (errno 111)" and "Connection timed out (errno 110)" need updating too. The pipe test becomes table-driven over host, path and expected message prefix, traced by host.